Splitting a short curved Bezier segment moves it. A segment about a centimetre long passes the loose isLine test, so split cuts it along the chord with straight handles. That flattens arches, S-bends and small bulges by up to millimetres. Inserting a knot into a spline has the same effect, because that goes through the same split. Splitting or inserting a knot should never change the shape: every piece has to follow the original cubic. This must hold near the origin and also at large map coordinates. Truly straight segments should still be cut cleanly along their chord.

Right now BezierSegment::split checks isLine(false) and, when it passes, takes a shortcut. It puts the split point on the chord at P0 + (P3 − P0)·t and gives both halves straight handles. Only segments that fail isLine go through de Casteljau. The trouble is that isLine is tolerant at the .001 scale. A curve a centimetre long, with handles a few millimetres off the chord, counts as a "line", and the shortcut drops those millimetres. For a tiny arch or S-bend that deviation is most of the shape.

Spline::knotAt has a second, related fault. It builds the new knot from seg.pointAt(u) but takes the handles from left.P2 and right.P1. Whenever the split point differs from pointAt(u), the knot sits off the point its handles were built around. The knot should use left.P3, the split's own point, so that position and handles always agree.

One option is to drop the straight shortcut and always run de Casteljau. But the shortcut probably exists so that truly straight segments give exact chord points and straight handles, and I would rather keep that behaviour. Tightening isLine itself is also wrong, since other callers rely on its .001 meaning. So I will add a second condition, handlesOnChord. It requires both P1 and P2 to lie within 1e-12 × the largest absolute coordinate of the four control points, measured with the existing distanceToChord. The shortcut then runs only when the segment is geometrically straight to within coordinate rounding. Every curved segment, however short, gets de Casteljau, which leaves the curve in place.

Scaling the tolerance by the coordinate magnitude matters. At map coordinates like (5e5, 5e6) the rounding in the control points is far larger than near the origin, and a fixed absolute tolerance would misjudge there. A segment whose handles coincide with its endpoints has zero distance to the chord, so it still goes the straight way, which is fine. I also need to check how distanceToChord handles a zero-length chord. I'll add a comment on split in the header describing both paths.

The test should avoid comparing against the library's own pointAt. Instead it writes the cubic in Bernstein form and checks each piece against the old curve point by point. For the left piece, cubic(left, u) should equal cubic(old, t·u); for the right, cubic(right, u) should equal cubic(old, t + (1−t)·u). I'll sample at 21 values of u, at t = 0.2, 0.5 and 0.77. Four shapes cover the ground: an arch, an S, a 3D twist and a loop-like bulge. Each runs near the origin and again offset to (5e5, 5e6, 120). I'll assert isLine(false) first, so the test really covers the case that used to take the shortcut. The tolerance is 1e-15 + 1e-12 × (|x| + |y|) of the offset.

The test also goes through a Spline with two BezierCorner knots. It takes the local parameter from segmentAt, inserts a knot with insertKnotAt, and expects a return of 1 and a count of 3. Then both resulting segments must follow the old cubic over their sub-ranges. That covers the knotAt path as well as split.